The main window's tests keep their whole setup private to one file: the offscreen application, opening the window on a folder of example files, clicking controls, adding a file, reading the written cards, and a hand-written wait loop for a conversion to end. The window is gaining behaviour (cancelling, several files at once, help, drops) that needs its own tests, and copying this setup into each new test file would let the copies drift. The same setup should be shared by every window test, with waiting for a conversion to finish done one way everywhere, and the existing test should keep checking the same thing.

Today this test file defines everything itself. It holds a kExamples path to the source tree's examples, an exampleFolder that copies spring.led, autumn.led and Gcode.sdc into a new folder, and a cards function that maps each *.vqn file in a folder to its bytes. Its WindowTest derives from support::TempDirTest. Its constructor sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates one QApplication that lives until the process ends. It also has open(), which builds a gui::MainWindow on the folder's Gcode.sdc, pins the date source to "2024-05-06 07:08:09", shows the window and activates it. Beside that are widget(), click(), which aims at the indicator of check boxes and radio buttons and at the centre of other controls, add(), the RecordingPort and the window pointer.

The window is growing. It gets a Cancel control, a multi-file open dialog, drops, and a row-started notification from the model. Tests for those belong in their own files, and they need exactly this setup. So I am moving the shared pieces into a fixture header, gui/gui_fixture.hpp, under a testing namespace. This file then pulls in cards, exampleFolder and kExamples with using-declarations, and its WindowTest derives from testing::WindowTest. I keep text() and retype() here because only this test uses them so far. A base class suits this better than free helper functions, because the helpers need the port and the window as shared state.

The polling loop in the existing test waits in steps of qWait(10) while the model's timer is enabled, and gives up after 6000 steps. Other tests will need the same wait, so it becomes a fixture helper, runBatch(). Its bound should probably stay the same as the loop's, so that a stuck batch still ends the test instead of hanging it.

Some things need care as the code moves. The QApplication must still be created only once per process. The platform must still default to offscreen, so the tests run without a display. The fixed date source must stay in open(), because the card bytes are compared with what the command line writes, and the date probably ends up in those bytes. The add() helper also needs a look. It pushes one path into the port's answers and clicks Add, but addFileClicked now goes through openFilesDialog, which returns a list. How the recording port answers that call has to match the shared add().

Little else in this file changes. Including the new fixture header brings in the model fixture it replaces, and the std::map include is no longer needed here because cards now lives in the fixture.

The test itself should behave as before. Clicking through the window and running the batch must leave the Add button enabled again afterwards. The cards it writes must equal the cards the CLI runner writes for a copy of the same example folder, and the messages must match as well. If that still passes after the move, the shared fixture reproduces the old setup, and the new window tests can build on it.